Every refresh of the process table keeps each row's raw path as the OS reported it, and it does so as a separate string per row. A machine with many processes therefore costs one heap allocation per row on every refresh, and the table is resized to match. I want the raw paths kept so that a refresh no longer needs an allocation per row. The periodic "has the process set changed?" check must give exactly the same answers as it does now.

At present `osPaths_` is a vector of strings. `Resize` grows it together with the other per-row vectors, and `Command1_Click` resets it to 11 empty strings. Each row then copies `entry.szExeFile` into its own slot, which means one allocation per process. `ProcessSetChanged` walks the live snapshot and compares `osPath_` against `osPaths_[position]`. It stops with true once position passes `ProcessCount` or a path differs. The check already reuses `osPath_` so that a tick allocates nothing new. Storage is the remaining per-row cost.

I'll put all the raw paths end to end in one `std::string`, with a `std::vector<size_t>` of end offsets seeded with a single 0. Row i spans from `osPathEnds_[i-1]` to `osPathEnds_[i]`, and the check compares against a `string_view` slice of that span. The buffer and the offset vector keep their capacity across refreshes, so steady state needs no new allocations. `Resize` no longer has to touch the raw paths, because both containers grow by appending. This relies on rows being filled strictly in order, with `counter` rising by one each time. I also need to check that `osPathEnds_` always holds at least `ProcessCount + 1` entries, including after a refresh that stops on a run-time error partway through.

Empty paths become zero-length slices, and those still compare correctly. A test should pin down that an unchanged set reports false and that a changed path or an extra process reports true. It should also cover boundaries: rows "ab","c" against a snapshot of "a","bc" must count as changed even though the two concatenations match.